The language-switch test that loads the shipped English file keeps its own hand-typed copy of every English text on the main window. When a translator changes a string in English.lng, the test fails even though nothing is broken. If an entry goes missing from the file, the copy can hide it. I want the test to take its expected texts from the shipped file itself and to fail when the file leaves any text of the window untranslated. Separately, the very-long-caption test depends on the screen's work area and does not belong in this file.

Today ShippedEnglishFileTurnsEveryTextAndCzechTurnsThemBack builds a literal Texts map of thirteen entries, from "Form.Caption" to "LangENG.Caption". It then compares every text of the form against that map, or against the designed text when a key is missing. The map is a second copy of English.lng in the form the window shows it. The copy can drift from the file. It also cannot tell me whether the file covers every entry in the window's language table.

I'll derive the expected texts instead. I parse KVINTOR_SHIPPED_LANG "/English.lng" with ParseLanguageFile and take the form's table from LangDataOf(TKvintorForm::Description()). I find the section named by table.sectionName, which needs widening to u16string for FindSection. For each entry in that section I look up the target by number with table.FindEntry. The key is component and property joined by a dot, with "Form" when the component is empty, as the old map had it. If the section is missing or a number has no target, I use ADD_FAILURE rather than an assertion, because the helper returns a value. The test still gets a map, and the size check that follows reports the shortfall.

Two rules turn file text into what the window shows, and the old literals record both. First, an Items property gets a trailing CR LF, because the window ends each line of a list that way; RTyp.Items was "High Detail\r\nLow Detail\r\nHuman and Equipment\r\n". Second, the rebuilt menu bar puts an ampersand on the first letter of each top-level item. So for each item in form.HlavniMenu->Items() I prepend '&' to its Caption, which matches "&File", "&Info" and "&Language" but not the submenu items. Using the form's own menu list avoids hard-coding those three names again.

One edge case is that prepend goes through operator[]. If the file lacked a top-level caption, the map would get a lone "&" entry. That would surface as a mismatch against the actual caption, so it cannot pass silently. Duplicate numbers in the file would collapse into one key and shrink the map. That is why I assert that english.size() equals the number of entries in the table, with the message that every text of the window is in the shipped file. The comparison loop keeps its fallback to designed texts, which still covers keys that the table does not translate.

The long-caption test writes a 500,000-character caption with a surrogate pair at the cut. It checks that the window's frame stays within the screen's availableGeometry and that the window returns to its designed size. It is the only user of QScreen here, so that include goes with it. That test depends on a real screen, which this file's other tests do not. Other test files are being split the same way, with system-specific parts moved out of the common ones. Where the long-caption test should live still needs a look, so that its checks on cutting and on window growth are not simply lost.

The test should pin down three things. Switching to English gives every text exactly the shipped file's wording, in the shown form. Every table entry appears in the file. Switching back to Czech still restores the designed texts. The new include of l10n/reader/language_file.h provides the parser.